The graph form works out the cursor line's pixel from its trace point in two places: the screen's after-draw follow and the print/export pass. Each has its own copy of the same lookup and validity checks. Keep one copy so the two passes cannot drift apart, with no change in behaviour.

Today OutputCursorX and FollowCursorPoint each repeat the same steps. They bail out when FCursorSlot is negative, take the series from Series and the TraceIndex from Graph.SeriesRecs, reject an inactive series or an index outside 0..PointCount()-1, and then ask PointPixelX. The only real difference is what each does with the pixel afterwards. OutputCursorX clips it to Chart1->PlotRect() and returns -1 when it falls outside. FollowCursorPoint compares it against the current time-axis view's L and R. A sentinel -1 from a shared helper would overload the meaning of "none", so the helper should return std::optional<int>, and the header then needs <optional>.

Edge cases stay as they are. With no slot, an inactive series or an index out of range, OutputCursorX still gives -1 and FollowCursorPoint still returns early. FollowCursorPoint keeps its own FCursorSlot check before FCursorView is updated. A test should pin down that the line pixel comes out as before both when the point is inside the plot and when it is off it.